When the address-change dialog is opened right after a plant scan, other modules' late answers to the scan can still be arriving. If the selected module takes a little longer to answer the dialog's data-exchange query, the dialog may take one of those stray datagrams as the module's reply and show the wrong state. The dialog should only accept the selected module's own answer, so that a module in data-exchange mode is reported as locked ("CPU is in data exchange mode! No modifications are allowed!"). Otherwise it can wrongly appear editable.

The dialog asks the module for its data-exchange state when it opens. The first datagram that reaches the port can decide what the dialog shows. Right after a scan, many modules that answer each request late keep sending copies, and with more modules and more lateness a stray one is likely to win over the slow module's real reply. The command layer probably needs to take a reply only when its sender and content fit the question. Related tests elsewhere cover a refusal from another address and stale datagrams. This test is the window-level view of the same guarantee.

I want the test in the address-change suite to reproduce the real-world timing rather than inject a fake reply. Module A is in data exchange and is scripted to answer checkDataExchange 30 ms late. Nineteen other modules answer every request 0.7 to 1.3 s late, so their copies keep coming for about a second after the scan ends. The test clicks B_GetDevices and waits up to 10 s for the button to come back enabled. It then opens the dialog on A at once, while the late copies are still in flight.

The assertion is on the state text, the exact "CPU is in data exchange mode!\nNo modifications are allowed!" message. That message appears only if the dialog read A's own "normal" answer with dataExchange true. The test then closes the dialog and checks it is gone, so nothing hangs on leftover traffic. The jitter makes arrival times vary, so the test should fail without the fix, though perhaps not on every run. I add the slot declaration next to openingStates.